Win32Os::GetFileLength and Win32Os::GetFileAttributesExW each make the same attribute query on the unredirected path and each refuse folders with an access-denied error. The two copies can drift apart. Length lookups should go through the one path that already reads the file's stamp, and keep the same results for files and folders.

Right now GetFileLength builds its own WIN32_FILE_ATTRIBUTE_DATA and calls ::GetFileAttributesExW on Unredirected(path). It rejects anything with FILE_ATTRIBUTE_DIRECTORY by setting ERROR_ACCESS_DENIED, then puts the length together from the high and low size words. The member GetFileAttributesExW does the same query and the same folder check, and fills a FileStamp. So I can have GetFileLength ask for a FileStamp and return stamp.length. That leaves one place that touches the Win32 API and decides how folders are handled. The comment explaining why a folder is refused moves onto the check that remains. I could instead make the stamp function call GetFileLength, but the stamp carries more than the length, so going the other way keeps things simple.

I still need to confirm that the stamp's length is built from nFileSizeHigh and nFileSizeLow the same way, so that results over 4 GiB do not change. Both functions already take the unredirected path. A test should check three things. A folder makes GetFileLength return false with the last error set to ERROR_ACCESS_DENIED. A missing path returns false. A regular file reports exactly the length its stamp reports.